Message boxes that tests trigger are never checked. A box with the wrong caption or with non-Romanian button labels would go unnoticed. Every box raised during any test should be verified to carry the program's caption and only Romanian buttons, so these regressions fail the suite.

The shared test main currently does three things. It forces the offscreen platform unless the caller chose another, it builds the QApplication, and it sets LC_NUMERIC to "C" before running gtest. Nothing looks at the message boxes the code under test raises. With more user-facing text arriving, such as the Romanian explanations of database engine errors, I want one place that watches every box. Adding assertions to each test would be scattered and easy to forget. A single audit callback installed in main covers every test, including ones written later. I install it through platform::SetMessageAudit. Each record is checked for a caption equal to platform::kCaption. Each label from platform::ButtonTexts(r.buttons) must be in the set "Da", "Nu", "Anuleaza", "OK". The failure message includes the box text so a bad box can be traced.

I guard all of this with VORTAPL_TEST_MESSAGES. The build probably needs to define that only for executables that link the platform layer. The include of platform/MessageBox.h and <set> sit under the same guard. I still need to check that SetMessageAudit fires in tests without actually showing a modal box, since that would hang offscreen. I also need to confirm the callback does not outlive the QApplication. A test should raise a box with a foreign button or caption and confirm the audit reports it.